In the settings window, the Browse button next to the output file name opens a save dialog that is greyed out and ignores every click and key press. The settings window disables the main window while it is open, and the dialog seems to be tied to that main window, so it inherits the disabled state. The user cannot choose an output file from settings at all. The dialog should be fully usable from the settings window. Afterwards, the main window's own Browse button should still work and should still remember the file name just chosen.

The settings form's output-file button probably reuses the main window's SaveDialog1 rather than a dialog of its own. While settings is open, tbtnSettingClick leaves the main window disabled. A dialog whose parent widget is disabled is itself disabled, even though it shows as a separate window. So the dialog opens, but no input reaches it. The existing test for this button cannot see the problem: it goes through the recorded dialog seam and feeds canned answers into fileAnswers, so no real widget is ever shown.

I want to keep sharing the one dialog, because the shared dialog carries the chosen name across to the main window's Browse button. Opening a new dialog each time would lose that. Re-enabling the main window during the browse would undo the modality that settings depends on. So while settings browses, the dialog should be parented to the settings form, and afterwards it should be handed back to the main window. Two details need care. Reparenting a widget resets its window flags, so it must go back as a dialog and not become an embedded child. And the dialog has to be returned whether the user accepts or cancels. I still need to check how the seam's real implementation opens the dialog, to make sure the parent it uses is the one I set.

The test has to drive a real QFileDialog. I switch off the recorded seam with installDialogSeam(nullptr), click SpeedButton1, and restore the seam afterwards. The modal loop blocks, so a QTimer polls activeModalWidget. The poll gives up after a bounded number of tries so the test cannot hang. It records whether the dialog is enabled and who owns it. Then it types the path into the fileNameEdit line edit with QTest key clicks and presses Return. Typing matters because key events reach only an enabled widget. If the dialog is still visible after that, the poll rejects it so the test does not stall.

After the click returns, the test checks several things. The dialog was enabled and owned by the settings form. The settings field holds the chosen path. SaveDialog1 is parented to the main window again and still reports that path as its selected file. Finally, cancelling settings re-enables the main window and leaves SaveDialog1 enabled.